The reply builders decide whether an address that was answered before "leads" after a pause. Two things about that are wrong today. The record of answered addresses has no bound, so a crowd of distinct addresses, each answered once, grows memory without limit. And an address whose build waited until its wait ran out should count as having asked until then. Today that is lost once the builders forget the address's entry, so the address wrongly leads when it asks again at once. Keep the record bounded by forgetting the oldest answers, and keep the asking time with it.

As I read it, the builders keep two things per address. One is an entry for the address among the builders, and that set is already bounded by a count of addresses kept. The other is what is remembered of its answers, used by `leads(address, now)` to tell whether an address answered before has paused for the quiet time. When a queued build's wait runs out, the end of that wait is an ask. The lead rule should then treat the address as having asked up to the expiry. Right now that fact seems to live only in the address's entry among the builders. Once enough other addresses pass through and that entry is evicted, `leads` falls back to the last answer's time. That time is older than the quiet time, so the address leads although it never paused.

The answers record is the other half of the problem. Nothing I can find caps it, so every distinct address answered once stays forever. A crowd of addresses, such as a scan or a large NAT pool churning, makes it grow without limit. I want a fixed bound, and once the bound is passed the oldest answer goes first. Evicting the oldest is the right choice for two reasons. It loses the least, because an old answer is the one most likely to have paused anyway. It also keeps the newest answers, which are the ones whose lead depends on precise timing.

I will store the end of an expired wait as a last-asked time in the answers record itself, not only in the builders' entry. Then forgetting the entry loses nothing that matters to `leads`. I could instead stop evicting entries of addresses with an expired wait, or size the entry set larger. Both undo the bound the entry set exists for, and they only move the edge. Keeping both bounded and putting the fact in the record that survives is cleaner. The web API has to play its part too. A request that waited in its own list and was refused with 503 must tell the builders that its wait's end was an ask. Otherwise the address's last ask stays at the refused request's start, and that is still worth a look there.

For tests I need read access to the bound and to how many answers are remembered. The first test answers one address and then waits for the clock to advance a millisecond, so that address is strictly the oldest. It then runs the bound plus 99 more addresses through in batches of 256, so the queue stays like a real front end's. It checks three things. The count equals the bound. The first address does not lead even a minute later. The last two addresses do lead.

The second test holds the single turn with a gated build for another address, so E's second request waits and expires after two quiet times. It then pushes more addresses than the entry set keeps through the builders, each with a null answer so that they add no answers. After that it checks that E does not lead at `seen + 1`.

The timing edge in that second test needs care. The wait's true end is somewhere between `asked + 2q` and `seen`. So I only assert the negative when `again - (asked + 2q) < q`, that is, when the asserted instant is surely within the quiet time of any possible end. The positive check at `seen + 2q` always holds, so the test fails without the fix and does not flake under a slow scheduler.